The pictures benchmark wipes its whole working folder with a recursive delete before generating pictures. That folder can be one the user named, so running the benchmark can destroy unrelated files. Separately, on a machine with a small in-memory /tmp, generating thousands of large pictures can fill the disk. The benchmark should overwrite only its own numbered pictures, and should skip cleanly with a clear message when there isn't enough free space.

Today `pictureFiles` checks a marker file for the count. If the count doesn't match, it prints "making …", calls `dir.removeRecursively()` on the folder, recreates it, and writes `count` pictures in parallel. The recursive removal is the danger: the folder may come from user configuration, and everything in it is lost. Since the generator writes fixed numbered paths, overwriting those is enough. I only need to close and remove the stale marker so a half-finished run is never mistaken for a complete one, then `mkpath` the folder.

For space, I compare `QStorageInfo(folder).bytesAvailable()` against `count * LargestFile`, computed in qint64 so a large count can't overflow. `LargestFile` is presumably the existing per-picture upper bound, which needs a check. This is a worst-case figure, so it may skip runs that would have fit, but that beats filling a tmpfs midway. Pictures already present from an earlier run still count against free space, which is slightly conservative. When the check fails, the function prints the needed MiB and returns an empty list. The registered "pictures" benchmark must then return early on an empty list instead of measuring nothing. A test should confirm that unrelated files in the folder survive a regeneration, and that too little space gives the skip message and no pictures.